Several test sources for the log view, including the colour test, do not match the project's formatting style. Some lines run past the column limit. Wrapped expressions break after a binary operator, so `+` and `<` end a line rather than start the next one. One array initialiser uses padded alignment, and a stray blank line sits before a class's closing brace. Running the formatter over these files therefore produces noise, and it hides real changes in review. The tests should be reformatted to the agreed style with no change in behaviour, so the formatter has nothing left to do on them.

The colour test builds a table of sample log lines and their expected `LogLineKind`, and one of these entries exceeds the column limit. In the loop that checks contrast against the background and the band, the background `QVERIFY2` message is built by concatenation that wraps with the `+` at the end of a line. The "quieter than data" comparison wraps with `<` trailing in the same way. The `marked` array is column-aligned with extra spaces, and an empty line is left before the class's closing `};`. Nothing here is wrong in behaviour. It only disagrees with the style the formatter now enforces: break before binary operators, honour the column width, no blank line before a closing brace.

I want the formatter's own output here, not hand-chosen wrapping, so the next formatter run leaves these files unchanged. The long ServerError entry gets its kind moved to a continuation line. The onBand `QVERIFY2` gets its message on a second line. The operators move to the start of continuation lines. The `marked` array keeps its two-column layout with tighter padding. Reformatting only the colour test would leave the same drift elsewhere. The matcher/view test has an over-long `QCOMPARE` and a long ternary in `appendLine`, and the accessibility test has long `QCOMPARE` calls and an operator-trailing sum for `empty`. Those need the same treatment in the same pass. The rest of the project's sources probably deserve a check with the formatter too.

The risk in a pure reformat is an accidental edit to a literal or an operator. I need to keep the escaped quotes in the sample lines and the exact byte-string `QString::fromLatin1("\0\r\x01\xff", 4)` with its explicit length. I also need to keep the ternary's condition `i % 1000 == 500`, and the `>=`, `<` and `!=` comparisons. Moving an operator to the next line must not change how the expression groups. For the string concatenations and the `empty` sum, the order of operations stays the same.

No new test is needed, because the point is that behaviour stays identical. Confirmation is that all the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.